The reset-after-error check in the modem flashing test expects the boot downloader whenever the flash was left partly written. That is wrong when the boot loaders 2–5 are all intact. Then the simulated device boots normally, and the expectation should match.

Today the fixture checks the reset event with three facts. The last recorded event must be `e.reset`. The modem must be absent, and after advancing to `NextEventTick()` it must come back present, in `Downloader` mode if `e.partlyWritten` and `Normal` otherwise. But a partly written flash only sends the device to its downloader when the boot loader chain is damaged. If the run fails in a later image while the boot images are already closed and not superseded, the device should start normally. The test is too coarse for that case.

I want to decide it from the simulator's image table instead of adding another per-case flag. I read `modem.Images()` and check that types 2, 3, 4 and 5 are each present, `closed` and not `superseded`. The expected mode becomes `Downloader` only when the run is partly written and that chain is not whole. I take the snapshot before the reset advance so it shows what the run left behind. The simulator probably already boots on this basis. The cases flagged `partlyWritten` still need a look, to confirm which ones now expect `Normal`.